Two things are wrong in the consultation lists. When a cell's text is cut short, hovering it shows the whole text in the application's small tooltip font, not in the font and size the list uses. A verse containing markings such as "<", "&" or tag-like text, or runs of spaces, may also not show exactly as written. Separately, at large text sizes the column headings should stay whole after the window is made narrower, and not only at the width the window opened with. The tests should hold both behaviours in place.

Today the hover tooltip is given the cell's plain text directly. QToolTip decides for itself whether a string looks like rich text, so a verse holding something like "<b>" or "&amp;" can be read as markup rather than shown as typed. Runs of spaces can collapse. The tooltip also takes one application-wide font, which is small next to the enlarged list. The test currently compares only the tooltip string with "012, 013,020", so it catches none of this.

In the delegate I plan to wrap the cell text in a paragraph. The paragraph's style sets the cell font's family and size (points when known, otherwise pixels) and white-space:pre. The text is HTML-escaped, and the style string is escaped as well, because a family name could contain a quote. I prefer this to calling QToolTip::setFont. That call would change every tooltip in the application, and it would do nothing about text being mistaken for markup. In the test I put a deliberately awkward string into the cut cell: tag-like text, an entity, two spaces and a stray "</p>" that could close the wrapper early. Then I parse QToolTip::text() back through a QTextDocument. Its plain text must equal the original exactly. The character format at position 1 must carry the list's family and an 18-point size. I read at position 1 because a cursor's format is that of the character just before it, so this is the first character's own format.

For headings, the width-resize handler calls fitHeadings on every resize. The viewport also changes height with the window and with the header font, so fitting runs more often than needed. I plan to remember the column widths at the last fit and refit only when they differ. The risk is that a narrower window could then leave headings fitted to the old widths. So HeadingsStayWholeAtLargeSizes should go past sizes 24 and 32 at the original width and add size 32 at two thirds of that width. The window is resized in each case, and the width goes into the SCOPED_TRACE so a failure says which case broke.

HeadingTextSize steps down one whole size at a time from just below the chosen size. Since fitting only fails from some size upward, halving over the whole sizes between the floor and the chosen size gives the same answer in fewer trials. It still returns the floor when nothing above it fits. The existing heading checks already cover that result, and the narrower-width case adds a spot where smaller sizes are more likely needed.

On the test side, the file needs QTextCursor and QTextDocument included. The heading loop iterates over size–width pairs instead of a list of sizes. The cell's plain text is still checked before it is replaced, and the hover on the whole cell keeps showing no tooltip.